The automation state lists each character with the profile that currently applies to it and any explicit assignment. It does not say which profile the character's class would give if the assignment were cleared. A UI therefore cannot show the class fallback beside an assignment, or tell the user what removing the assignment would do. Each character entry should include that class-based profile.

Today automationState builds one entry per character: session, name, className, the effective profile from automation::ownProfile, and the raw assignment looked up by lowercased name. The class-based default is never reported on its own, so a client only sees the result after assignments are applied. I want a separate field, classProfile. It is the first profile in store.profiles, skipping the kEveryone profile, whose classes list contains the character's class, compared case-insensitively through lower. I am adding a local helper for this in the anonymous namespace rather than reusing ownProfile, because ownProfile probably takes assignments into account, and the point here is to report the class result apart from any assignment.

If no profile lists the class, the field is JSON null, the same way profile and assigned are null when absent. Store order matters, since the first match wins. I should check that this matches how ownProfile settles on a class. Tests should pin down that the match ignores case, that the everyone profile never counts, that the first listing profile wins, and that the field is null when nothing matches.